Table, cell, image and rule attributes in the preview document model store alignment as bare integers, and each scheme is different: 1 means left for tables and 3 means left for images. Lengths are an integer paired with a separate "is percent" flag. Table percentages are kept in tenths, and "not given" is written as -1 in some places and 0 in others. Mistakes are easy to make and test failures are hard to read. I want alignments and lengths to have proper types that make each meaning explicit, with no change to how attributes are parsed or laid out.

Today `AlignOf` and `VAlignOf` take a fallback integer and return 1, 2 or 3 for left, center and right, or 0, 1 or 2 for top, middle and bottom. `ImageAlignOf` uses its own 0 to 4 scale. Sections and tables receive their starting alignment as a plain `1`. Lengths are worse. `THtmlTable` has `SpecWidth` and `WidthPercent`, and in the percent case the value is in tenths, so `width=75%` is stored as 750 and `Layout` divides by 1000. `TImageObj` has `SpecWidth` and `PercentWidth` in whole percent. `THorzLine` uses -1 for "no width" alongside a `Percent` bool, and cells carry `SpecWd` and `WidthPercent`. Every consumer has to remember which flag goes with which number and which scale applies. `ColumnRanges` and `ColumnWidths` each repeat the check "not percent and positive".

The root cause is that a length is really one of three things: absent, some pixels, or some percent. Encoding it as two loosely coupled fields lets them drift. It is also why the rule case `width=50% width=30` is worth pinning down: a later WIDTH must replace both the number and its kind. I plan to introduce a length type built from named constructors for pixels and percent, plus a default meaning "not given". It stores percent in tenths internally so that `Of(whole)` keeps the existing truncating arithmetic. It also offers `Positive`, `IsPercent`, `PixelCount` (zero for percentages) and `Text` for messages. Alignments become enums, and the parsers return an optional so that callers choose their own default with `value_or`. That is clearer than threading a magic fallback through. I prefer this to just adding named constants for the integers, because constants still let an image alignment be compared with a table alignment, and they do nothing for the paired-flag problem.

The edge cases have to keep today's parse results. A table `width=120%` stays unspecified, `height=105%` becomes a 105 percent height, and `height=50%` outside the document is read as 50 pixels. A table `width=-20 height=0` gives zero-pixel lengths, which are present but not positive, so `Layout` still treats them as unspecified. An image percentage is honoured only between 1 and 100. Outside that range, such as `140%`, it falls back to pixels, and a negative pixel width clamps to 0. Image height is absent as `std::nullopt` rather than -1, and a given height is at least 1. For rules, `101%` is rejected, and `0%` is kept as a zero percentage. A negative width in pixels or percent means full width, which is "not given". The rule's default alignment is center.

Beyond the attribute constructors, the layout code needs updating. The table's X placement compares against `THorzAlign` values, and column ranges use `PixelCount()` and `Tenths()` instead of the flag pair. The specified width becomes `SpecWidth.Of(available)`. `ReadLength` loses its bool out-parameter, and the height percent branch in `Layout` needs the same treatment. `TCellList::RowAlign` becomes an optional, since 0 meant "none" there. Other readers of these fields, such as the document dump, probably need a look as well.

For the tests, the attribute tables should compare whole lengths and enums rather than separate flags. I will give gtest a `PrintTo` for the length type so that failures show "50%" or "none" instead of bytes. I will also add cases for negative and zero widths on tables and images.

A direct test of the length type should pin down its arithmetic. It should check the text for each kind, and that `Of` rounds toward zero: 33% of 7 is 2, and 50% of -9 is -4, so a squeezed layout still gets a width. It should check that percentages above 100 scale, that zero pixels is not positive, that percent reports no pixel count, and that equal numbers of pixels and percent compare unequal.